Saves are meant to replace a file wholly or leave it untouched, but that only holds when the save fails in an orderly way. If the program is killed or crashes part way, a temporary file can stay in the user's folder for good, and nothing ever removes it. Also, a save reported done is not yet sure to survive a power cut, because the rename itself may never reach the disk. I want a killed save to always leave the old or the new file whole, leftovers cleaned up by the next save, and completed saves durable.

Right now the save writes the bytes to a named temporary file beside the target, flushes them, and renames the file over the target. `TempFile` holds the path and the descriptor and unlinks the path in its destructor unless the file was renamed. That covers disk full, size limits and I/O errors, and the existing test checks that case. A process killed by a signal runs no destructors, though. So from the moment the temporary name exists until the rename, a kill leaves a stray file that no code knows how to find. Durability has a second gap: the folder is not flushed after the rename, so the new name may not be on the disk when the save reports success.

My plan is to create the new file with O_TMPFILE so it has no name while its bytes are written. It gets a name with a known `.vantoki-save.` prefix only right before the rename. Where the file system does not support O_TMPFILE, the file is named from the start. The saving process holds a flock on the file for as long as it has a name. The next save in the same folder then tries a non-blocking exclusive lock on every entry with that prefix. If it gets the lock, the owner is dead and the entry can be unlinked. I considered two other options. Deriving the temporary name from the target's name risks going over the length limit for a name. Removing leftovers by age would delete a file that another save is still writing. Random hex names keep the names short, and O_EXCL or linkat's EEXIST still catches a collision.

The cleanup must never fail or stall the save. It opens each candidate with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot block it, and it only removes regular files. Folders, FIFOs, files a live save has locked, and user files that merely contain the prefix mid-name all stay. Any entry it cannot remove is left alone. UniqueFd gets a real move assignment. Its `close()` reporting call goes away, and I still need to check every caller that used it.

The main test has to kill the save at every possible point, not just a few chosen ones. I will run the save in a child under ptrace, count its system call stops once, then rerun it once per stop index and kill the child at that stop. After each run the target must equal either the old bytes or the new bytes exactly. I will use patterns that differ at every offset and make the new file larger than the old one, so the write probably spans several calls and a mixed or truncated file cannot pass. The folder may contain only the target and prefixed names. Whenever something was left or the new file won, an ordinary save of the old bytes must restore it and leave only the target. I will print the counts so the spread of outcomes is visible. If tracing is not allowed, the test skips instead of failing.

The second test reads the order of the calls. Before the first rename there must be an fsync or fdatasync on the file, found through /proc fd links, with no write to that descriptor between the flush and the rename. After the rename there must be a flush of the folder itself.

The third test seeds the folder with an abandoned temporary file, one held under lock, a user's file with the prefix inside its name, a folder and a FIFO. After a save in a child process, only the abandoned file should be gone.